Today the main window's status bar shows "Signed on as <user>    Data folder: …" as its ordinary message. Whenever a menu hint passes over the status line, that text is wiped out. It also gives only the bare user ID, or "no user" when there is none. The sign-on and the data folder should stay visible at all times. Where the user record has a name, that name should appear with the ID.

The constructor currently calls statusBar()->showMessage with a single string built from session_.globals.UserID and session_.dataFolder. A temporary status message is exactly what the menus' hover hints replace, so the information goes away as soon as someone browses a menu. The fix is to move it out of the message area. I'll use two permanent widgets, a QLabel for the sign-on (object name "signedOn", so tests can find it) and another for "Data folder: …". Each gets a little horizontal margin so the two don't run together. Permanent widgets sit on the right and aren't overwritten by hints.

The wording goes into a helper, signedOnText(store, userId), next to companyName in host_menus. It looks up the UserFile record and appends "(First Last)". It copes with a blank first or last name, with a missing record, and with an empty ID, which gives "Signed on without a user ID". Tests should check those cases and also that the label survives a menu hint. Once the header is cleaned up, QApplication and QMessageBox no longer look needed here, but I should confirm that before dropping them.